Exported pictures (SVG, PNG, and the SVG that sits beside a Markdown walkthrough with --picture) crop close to the items. Boxes near the top or left edge sit flush against the picture's border, so the result looks clipped and different from the canvas. Every picture should leave a fixed margin around the items on all four sides, while still keeping the canvas's own larger bounds where those are wider. Users also want to be able to ask for the canvas grid behind the items with `--grid`. That option only makes sense where a picture is drawn, so it should be refused otherwise as bad usage.

Today the picture area is probably taken straight from the canvas's content bounds. Those bounds give some room past the items, but not evenly. The existing command test shows this: a box 50 points high comes out as a picture 70 pixels high, so the margin is not the same on every side. I want a single function, pictureArea, that starts from those content bounds and widens them wherever an item comes closer than pictureMargin (20 points) to an edge. The canvas itself already uses those bounds, so I'd rather widen them than invent a separate rectangle. This keeps a picture of a spread-out document the same as the canvas, and only grows it where it's too tight.

The test cases should pin down the edges. A box at the origin needs margin on all sides, giving {-20,-20,140,90}. A box far into the positive quadrant lies well inside the canvas bounds, so the area stays {0,0,700,450}. A box at negative coordinates pushes the area left and up. A box at x 20.5 already has its left margin, so x stays at 0. Its right edge plus margin is 140.5, and the expected width is 141, so the test also holds that a fractional edge gives a whole-number size, probably by rounding outward. The size refusal is computed from this area, so the expected message in WritesWalkthroughsAndAsksForPictures changes from "16400 by 70" to "16400 by 90". The width of 16400 stays the same there.

For the grid, ExportPlan gains a grid flag, defaulting to false and placed after allowMissing, so the existing aggregate initialisers keep working. exportSyntax should accept --grid only where a picture is drawn. That means .svg, .png, and .md together with --picture. A plain .md or a .tour given --grid should be bad usage, just as --picture already is with .svg or .canvas. The table in EachOptionGoesWithItsFormats covers four of these combinations, all but .png.

The picture maker on the Qt side receives its arguments through a callback that has no flag for this. Rather than widen the signature cli::runExport shares with tests, I can parse the arguments again there against exportSyntax. Any errors go to a throwaway stream, because reporting bad usage is runExport's job. The result is then captured into a lambda that sets CanvasViewport's grid before drawCanvas. The maker's comment should say the grid is drawn only when asked for.

Declaring pictureArea, which takes a StepsModel, means this header now needs model/StepsModel.h. The test appends a Reference and sets its rect directly, so each case depends only on that one box and on whatever the content bounds add.